The program pulls in C++ iostreams only to print a handful of settings reports and the help and version text, and setting up those streams costs memory at start. The dialog should report its settings lines without depending on C++ streams. The reports must stay the same, for example "Error opening tvcc.cfg", and the tests that check them must keep passing unchanged in meaning.

Today CreatorDialog takes a std::ostream reference and writes its settings reports to it. It writes "Error opening tvcc.cfg" directly on a bad folder, and ReadSettings also gets the stream. main hands it std::cout, and the help, version and usage text also go through cout and cerr. As long as any of that stays, the program still sets up the streams at start. I'm replacing the stream with a plain callable that receives one whole line. The app can then forward lines to stdout with C stdio, and fputs/fflush can cover help and version with the same exit codes. A custom streambuf would still drag in iostreams, so that's out. ReadSettings probably returns success instead of logging itself, and the dialog logs the failure in one place for both a bad folder and a missing file.

The tests hold std::ostringstream logs and call log.str(). In this fixture and the others, the log becomes a std::string appended to by a sink lambda, reset with clear(), and compared directly. Tests should keep pinning the exact text, "" when settings exist, and "File written [tvcc.cfg]\n" after a toggle.